Building a SEPA file for a large run is slow. Each payment's values are looked up and converted several times, once for the XML and again for the run protocol, and the output text is built up in small steps. With thousands of direct debits or transfers per file, this adds up to a noticeable wait. The export should be much faster. The XML bytes, the protocol lines and the transaction count must stay exactly as they are now. A payments query that lacks an expected column should fail loudly, not quietly produce wrong output.

Today, for each payment, `writeDirectDebit` and `writeCreditTransfer` call `p.text("PaymentID")`, `p.money("InstructedAmount")`, `p.text("BIC")` and so on. Each call finds the column by name again. After writing, the loop in `buildSepaXml` builds the protocol lines by calling `instructedAmountText`, `compactUpper(p.text("BIC"))`, `compactUpper(p.text("IBAN"))`, `p.text("PaymentID")` and `p.text("NameZahler")` a second time. Underneath, `appendEscaped` pushes every output byte with `push_back` or a small `append`. The body `std::string` starts empty and reallocates as it grows. None of this is wrong, but it is a lot of repeated work per transaction.

The column names of a query never change between its rows, so I resolve them to indexes once per block, from `payments.columnNames()`. I will use the same rule as `storage::Row`: the exact name first, then the name in any case. A small struct holds these indexes. If a column is missing, it throws a `std::logic_error` naming the column, so a broken query stops the run instead of writing blanks. I could have added a cache inside `Row`, but that would touch every caller. A local lookup keeps the change in this file. A second struct then converts each payment's values once: id, amount text, IBAN and BIC through `compactUpper`, name and remittance text. Both the XML writers and the protocol line read from it. The mandate id is needed only for direct debits, so I read it only in that branch and pass it in.

Two conversions now bypass `Row`'s helpers. The amended flag becomes `value(...).toLongLong() != 0`, and the amount becomes `Money::fromUnits(value(...).toLongLong())`. I still need to check that `Row::boolean` and `Row::money` do exactly this for the stored types. If they do more, such as parsing text, the output would drift. `writeAmendment` still takes the full row and block and reads by name; it runs only for amended mandates, so I leave it alone.

In `appendEscaped`, I resize the output once to the worst case and write through a raw pointer, then cut it back to what was written. The bound has to hold per UTF-16 unit. An entity is at most six bytes (`&quot;`). A BMP character is at most three bytes. A surrogate pair is two units that produce four bytes. So six bytes per unit is always enough, including for a lone surrogate, which still goes out as three bytes as before. Control characters and U+FFFE/U+FFFF are still dropped.

For the body, I reserve space up front from the header's `NumberOfTransactions`. The estimate is 900 bytes per transaction plus 4096, with a negative count clamped to zero. It is only a size hint, so a wrong count costs speed, never correctness. The same effort reaches other files. `pointText` and `compactUpper` get ASCII fast paths that must give identical results. The protocol's list `append` moves to a multi-row insert, which has to keep row order and truncation.

Tests should pin down that a generated file is byte for byte what it was. That includes entities, multibyte names, a surrogate pair and dropped control characters. Protocol lines and their order must stay the same, for both kinds. A payments query with a column in different case should still work, and a missing column should throw. On the helpers, the tests should cover zero and negative amounts with one- and two-digit cents, and `compactUpper` on tabs, CR/LF, lowercase ASCII and non-ASCII letters and spaces. The protocol bulk insert should match one insert per line across the statement-size boundary.